The nine fixed-length tables of a JWW document (layer groups, layers, pens, line types, random lines, double lines, extended colours, extended line types, text styles) get sized separately in the reader, the defaults setup, the demo form and the test helpers, mostly with bare numbers. Their lengths should be stated once and applied the same way everywhere, so the copies cannot drift apart.

In the reader, a local SizeTables resizes the nine vectors of TJwwData from constants in rec before ReadHeader parses the magic. DataDefaultSet, the form's Button1Click and the test helper repeat the same resizes with literals like 16, 256 and 257. The lengths are a fact of the format, and the document owns the vectors, so I give TJwwData a member that applies them. It calls resize, which keeps existing entries and only grows or trims, so the call is harmless on an already sized document. The constants move out of the record header into a tw::tables namespace next to the entity types. The record code keeps its short names through using-declarations, so its layout code needn't change.

Every caller then makes this one call: the reader in place of its helper, plus DataDefaultSet, the form and the test's SizeTables. A test should check that after the call each table has the format's length, e.g. EntLay at kLayerGroups times kLayersPerGroup, and that entries already present survive.